When the program regains focus, it currently treats any clipboard text that differs from the last pasted list as a new shopping list. That includes a URL, a single stray word, or the report the program copied itself. The player's list then gets replaced just by switching back to the window or closing a dialog. Activation should only pick up foreign text that actually reads as a shopping list. An explicit paste should still take anything.

Today ReadListItems walks the normalized elements. For each one it calls ReadItem and then ReadTotal, whose only output is offeredSum. ReadTotal returns void, so the caller never learns whether a total template matched, and title templates in m_astrTitel are never consulted while reading. The reading therefore cannot say whether the text looked like a list at all. Checking offeredSum against zero is not enough, because a total of zero is still a total. So I'm changing ReadTotal to return true when a template converts, and adding a small title check that requires an exact, non-empty match of the whole element against one of the titles. The reading gets bTitle and bTotal flags and a HasListContent() that is true for any item, title or total.

ClipboardHasNewList can then require HasListContent() in addition to the text differing from g_strLastList. The own-text exclusion belongs in the clipboard interface rather than here. An empty clipboard is handled separately, before normalization. A test should pin down that a lone title, a lone total and a bare item line count. It should also pin down that noise before an item, a URL, a plain word, and text marked as the program's own do not count. An explicit PasteList should still succeed in every case.